The same loop for reading a Nil-terminated list of numbers (keys 0, 1, … up to the first Nil) is copied into the tab-stop reader, the shape vertex reader and the colour-replace command. Each copy does its own stack cleanup. I'd like one shared reader so that all three behave the same and keep the stack balanced on every exit path.

Today `ReadPlacement` walks the tab-stop table with `RawGetI` at index -1, starting from 0 and stopping at the first Nil. A non-number fails with ERR_NUMTABLEARG. A stop outside the open range INT32_MIN to INT32_MAX fails with ERR_WRONGUSAGE, and any error from `text::AddTabStop` is passed back. Every early return has to work out by hand how many slots to pop, and the other two copies do the same counting. My plan is a helper next to the option-field readers. It pushes and pops each value itself, reports ERR_NUMTABLEARG, and hands each number to a callback that can stop the walk with its own error. Each caller that pushed its table then pops it once and returns the error if there is one. The range check and `AddTabStop` move into the tab-stop callback.

There is one trap. A relative index such as -1 moves as soon as a value is pushed, so the helper has to turn a negative index into an absolute one before the walk starts. Tests should check that a non-number tab stop gives ERR_NUMTABLEARG and an out-of-range stop gives ERR_WRONGUSAGE. They should also check that the stack top is the same after success and after each error.